The application object's source mixes two jobs. One is the framework-neutral CWinApp itself. The other is the process entry point, AfxWinMain, which pulls in QApplication, QFileInfo, the Qt desktop UI service and the stop-signal handling. As a result, anything that only wants CWinApp gets the whole Qt start-up along with it. The entry point should live apart, under its own header, so the application object depends only on the abstract UI service. Startup behaviour must stay exactly the same: the display check, the name derived from the executable, the scripted-service override and signal shutdown.

Today the CWinApp source holds the constructor, AfxGetApp and OnHelp, and also AfxWinMain. That function checks for a window system (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), installs the stop-signal handlers before QApplication is built, and derives m_strAppName from argv[0] with a helper based on completeBaseName. It sets m_strExePath, installs a QtUiService unless one is already present, runs InitInstance and the exec loop, and clears the service on exit. Because all of that lives here, the file includes QApplication, QFileInfo, cstdio, QtUiService.h and StopSignals.h. The application object only needs AfxGetUiService for OnHelp, so it is tied to Qt for no reason of its own.

I'll move AfxWinMain, HasWindowSystem and NameFromPath into a separate entry-point unit with its own AfxWinMain.h. CWinApp then includes only cassert, CWnd.h and the abstract UiService.h. Keeping the two jobs together behind an ifdef or a second header that still compiles into this file would not cut the dependency. A clean split lets the framework code and its tests link CWinApp without the Qt start-up.

The moved code has to keep its order and its conditions exactly. The signal handlers still go in before QApplication exists, and an empty argv[0] still falls back to the application's file path. An app name that is already set is not overwritten. The desktop service is uninstalled only if it is still the one installed, so an installed scripted service keeps priority. The moved code still needs the assert, so the new unit must include cassert. The declaration and its doc comment leave CWinApp.h, whose header comment should point to AfxWinMain.h. RunPlayer has to include the new header instead of CWinApp.h. The build lists also need the new source added, and I still need to check them.

Behaviour does not change, so the existing tests should pass untouched. What matters is that nothing but the entry point includes QtUiService or StopSignals through CWinApp. If a test can build CWinApp with only a scripted UiService, that proves the split holds.